Pressing Tab in a multi-line text field types a tab character into it, so a keyboard user, or someone working with a screen reader, gets stuck in that field and cannot move on to the next control. Tab and Shift+Tab should leave every multi-line text field in the program for the next or previous control, just as they leave a single-line field. That includes fields on forms built later.

Today QTextEdit and QPlainTextEdit keep their default behaviour: Tab inserts a tab character instead of moving focus. Forms get a FormKeys filter of their own, but nothing program-wide sets tabChangesFocus on text areas. I could set it form by form, but I would miss forms and areas created at runtime. The application constructor already runs one-time setup calls such as dates::leaveOnTab and ListKeys::openMenusFromKeys, so I add a static FormKeys::tabLeavesTextAreas alongside them. It installs an application-wide event filter that catches QEvent::Polish, which every widget gets once before it is first shown, and calls setTabChangesFocus(true) on any QTextEdit or QPlainTextEdit.

The two classes need separate casts because QPlainTextEdit does not derive from QTextEdit. The filter must always return false so it never swallows events. A static pointer keeps a second call from installing the filter twice, and the filter is parented to qApp so it lives as long as the application. A test should show that Tab and Shift+Tab move focus out of both widget types, including one created after startup, and that no tab character is inserted.